An interrupted save from an earlier build can leave a document key in use over a header that is blank except for its number, with no party and no lines. "Fatture > Modifica" already reports such a key as holding no saved invoice. The check already lists it and copies nothing. "Nuova" already reuses its number. The summary ("Fatture > Riepilogo") is the gap: it still lists that key as though it were an invoice, a phantom row with no customer and no content. The summary should show only invoices that were actually saved, so totals and listings stay truthful.

The list collection walks each series from the last number down to the first. For each key it decodes the record, skips free keys, and then filters by date range and by the printed and transferred flags. That filter cannot recognise the debris a stopped save leaves. Such a key is not free and carries a date key, so it passes into the listing, and "Riepilogo" shows a row for it. The other windows already treat it as "no saved invoice", and the check calls it a key "in uso ma non indica alcun destinatario", so the summary is the inconsistent one.

I want the list to skip the key the same way Modifica does, and not through a new heuristic of its own. A cheap pre-test keeps normal listing fast: only a key with no party code (PartyCode <= 0) and no first line record (FirstLineRecord == NoRecord) is suspect. For those I read the stored document from the main set with ReadDepth::KeyAndHeader and ask HoldsNothingSaved(), which is the judgement already used elsewhere. Reading the header for every key would slow large series for nothing. Treating "no party and no lines" as empty would be wrong on its own, because a genuinely saved document with a blank header and no lines still counts as saved. The skip comes before the date filter, though either order gives the same result for such a key. Nothing is repaired or written, since telling the user about the key stays the check's job.

I read the main set only (false), matching how the damaged fixture looks: the key sits in the main set and nothing is in the mirror. Whether other users of the listing, such as printing or transfer, should also skip these keys probably follows from the same change, since they likely share this collector, but that still needs a look.

The test goes into the existing scenario, after the check and before "Nuova" reuses number 4. I drive TFormRiepDt with "tutti" selected and confirm, then collect column 1 of every row in TFormRiepil's summary and close it. Exactly three rows should come back, for invoices 1 to 3. I reset both test drivers afterwards so the later steps are not affected.